Several test files no longer match the project's formatter output. Some long QTest::newRow data rows and calls exceed the column limit or are wrapped differently from what the formatter produces. The goal is to reformat them so a formatting check passes cleanly. Test data and behaviour must not change.

In this file, the "run of exactly 123" row currently puts the first streamed values on the newRow line and aligns the continuation under the first <<. With the long expected string, the formatter wants something different: the row name alone on the first line, then one indented continuation holding the QList<int>{312}, the 547 and the string. The neighbouring rows, "run of 124" and "whole set", fit the aligned style and stay as they are. The same kind of drift appears in other test files: newRow chains, a long QCOMPARE with a ternary, a lambda body, and a QStringLiteral call. So this is a formatting pass across the tests, not a one-off edit.

I won't hand-tune the layout. The layout should be whatever the formatter emits, so it stays stable on the next run. Tokens must not change. The expected string "1+8 11+4 16+111 132+54 189+123 313+123 436+22 459+1 461+86 127+5" and the inputs 312 and 547 need to stay byte-identical. No test is added. The existing data-driven tests should pass unchanged, and a rerun of the formatter should report no diff.